Stepping back and forward through the HTML history is split awkwardly today. The window code has to dig the current screen's switches and visit groups out of the session model itself before asking the HTML pane to move. The pane also names the same HTML commands differently from the window (copy, top, select all, archive page) and uses a true/false flag to decide whether opening a document records a visit. I want the pane to answer the window's HTML commands directly under the same names, with history stepping worked out inside the pane.

Right now TWindowParts::StepHistory reads session_.CurrentScreen. It takes ScreenSwitches[s] and ScreenGroups[s] from session_.Model when s is below each array's size, and otherwise uses empty arrays, copying whichever it picks. Then it calls html_->Back or html_->Forward with those arrays. The bounds test only checks the upper limit, so a negative screen index would index out of range. The pane's interface also carries OpenInArea(number, document, remember), and the window calls it with true for the "html" command and false for OpenInHtmlArea. Alongside that sit CopyDocument, ScrollToTop, SelectAll and IsArchivePage, while the window itself calls these CopyHtml, TopHtml, SelectAllHtml and ShowsArchivePage.

The switch lookup is the pane's business, so I'll give THtmlPane a reference to the TDiscSession, taken from parts.session in the constructor, and a private StepHistory(bool back) that does the lookup. I'll check s >= 0 as well as the upper bound, and bind const references to either the model's entries or local empty arrays instead of copying them. The pane then implements IHtmlCommands directly: HistoryBack, HistoryForward, OpenInArea (always remembers the visit), CopyHtml, TopHtml, SelectAllHtml, ShowsArchivePage, CurrentDocument, OpenDocument and DocumentsLoading. The remember flag becomes a separate OpenInHtmlArea on IHtmlPane, which opens without remembering. In TWindowParts, StepHistory takes a pointer to an IHtmlCommands member, so that both directions still set followHistory_ after the pane moves. I still need to confirm that IHtmlPane exposes IHtmlCommands, because the window invokes that member pointer through html_.

Tests should cover four things. Back and forward must press the current screen's switches. A screen index outside the model's arrays, negative included, must fall back to empty switches. The "html" command must record a visit while OpenInHtmlArea does not. And the contents tree must still follow the document after a step.